The code that reads authorization server replies depends on the network access class just to check endpoint addresses and share the reply type. Reply reading should stand on its own. Also, odd `expires_in` values (fractional, huge or non-numeric) should still give a sane expiry.

Today `BrowserAuthorization::run` and `readDiscoveryDocument` vet endpoints with `BoundedNetworkAccess::isAllowed`. The rule accepts only a valid URL with a host that is https, or http on `localhost` or a loopback address. Because of this, and because `JsonReply` lives there too, the replies header includes the network access header and drags in `QNetworkAccessManager`. I'm moving the rule, unchanged, to a free `isAllowedEndpoint` and `JsonReply` into the replies header, and reversing the include so the network class depends on the replies code. The static member can't simply stay as a forwarder, or the dependency would remain. Every caller needs updating: `run`, `createRequest`, `exchange` and the discovery reader. The user-facing message in `run` stays as it is.

While there, I'm fixing `readTokenReply`. Casting a double straight to `qint64` is undefined for NaN or out-of-range values. `toLongLong` also turns "3600.5" into 0. I'll read it as a double and treat anything not above zero, NaN included, as 0. I'll cap the rest at `LongestLifetimeSeconds` before converting. Tests should pin the endpoint rule: https, http localhost, http 127.0.0.1, rejected remote http, and an empty host. They should also cover expiry for NaN, negative, huge and fractional-string lifetimes.